The chat window has several rough edges. If the connection ends while the chat menu or the log's save dialog is open, logging can still start afterwards and leave a stray log file behind. Import and export do not remember the folder last used. Importing an icon or sound the chat cannot take gives the player no explanation. The size button makes the window larger, so on a small screen buttons can fall outside the window or cover each other. The log should start only while a game is connected, the file dialogs should remember the last folder, a refused import should name the file in a box, and every button should stay visible and clear at either size.

I start with the chat log. The log is chosen in two steps: a popup menu choice and then a file dialog. Both are modal, and the connection can end while either is open. It can end through the game cleanup (CloseAllSockets and NetCleanUp) or because the peer leaves and inet.NetPeers drops to 0. The menu's choice is acted on only after the menu closes. So I think the handler has to check the connection again after each modal step rather than only before it. If the game is gone by then, no dialog should follow the menu. After the dialog, inet.ChatLogOn stays false, ChatLogPath stays empty, no file is created, and the "Chat Logging: Logging Started" box does not appear. The next game then starts logging afresh. The test loops over these three cases and must clean up each time, with ChatLogClose and the same cleanup, so no state carries from one case to the next.

Next are the import and export dialogs. I want one remembered folder, read through GetLastFolder. It starts at eng.DocumentsFolder and is updated whenever the player chooses a file to import or a place to export to. Export has two dialogs. The first picks which sound to export and should open in the Sounds (or Icons) folder, because that is where the chat keeps them. The second picks where the copy goes and should start in the remembered folder. A test should run an import, then an export, then another import, and record each dialog's initDir. That pins down the Documents default, the Sounds folder for the pick, and the folder carried forward, including that the export's destination becomes the new last folder.

Third, an import the chat cannot take must say so. My cases are a .png offered as an icon, an .mp3 offered as a sound, and a .wav whose name holds a colon. Each should show a box titled "Import Icon" or "Import Sound" whose text names the file, and nothing should appear in Icons or Sounds. I want to check the name as well as the extension, since a name that passes the extension check can still fail to copy.

The size button is the larger change. Today its first click widens the window, and the existing test expects exactly that, along with cmdSize staying 350 wide. On a small screen a wider window spills off the edge. I am reversing it: the first click makes the window smaller and the second restores it to about the width it opened at. The window should also open smaller when the screen is small. The fixed 350 check no longer makes sense, because buttons may have to shrink or move at the smaller size.

So instead of fixed sizes, the tests check layout properties. I plan a helper, everyButtonFits. It takes the pin, size, icon and sounds buttons, both font buttons, Command1, lblOptions and all twenty CmdChat buttons. It checks that each has a positive width, a left edge at or above zero, and right and bottom edges inside ScaleWidth and ScaleHeight. It also checks that no two buttons overlap. The right, bottom and overlap comparisons allow half a twip, so rounding in twip arithmetic does not cause false failures.

I use the helper in two places. In the pin/size/font test it runs after both clicks. In a new test it runs on a screen injected at 9600 by 7200 twips, once as the window opens and once after it is made smaller. The injection has to be cleared at the end so other tests see the real screen metrics.